The staged-folder helper lives inside the zintool tool, so other code cannot share it. It should become a general files component, and its users should reach it from there. Keeping one copy means staging and committing a folder works the same everywhere it is used.

This header forward-declares `StagedFolder` inside `tools`, and `SearchIndex::Write` takes a `StagedFolder&`. The class is moving to `files/staged_folder.h` under the `files` namespace, so the forward declaration has to name `files::StagedFolder`. Otherwise it would declare a different, unrelated class, and callers passing the real one would fail to compile. I close `tools`, declare the class in `files`, and reopen `tools`. I don't include the header here because a forward declaration is enough for a reference parameter, and it keeps the header light. The empty namespace block left at the top is harmless.

Other code has to change too. The definition of `Write` in the .cc gets the new include and the qualified type. `NewIssue` and `Site` construct `files::StagedFolder` with a folder kind. `Site` builds the staged folder early, in place of the separate replaceable-folder check, and no longer calls `Sync` before `Commit`. A test should check that `Site` and `NewIssue` still write the same files.